The viewer probe always carries the bare-decode code for the other formats, so every probe build has to pull in those extra format libraries, even when only JPEG timing is wanted. I want the plain probe to build without them, and a separate probe with the same behaviour plus the bare decodes. The caller should run that separate probe whenever --more-formats is asked for.

Right now the probe includes bench/probe/BareDecode.h unconditionally. In the per-change loop it times bench::BareDecode(next) when config.MoreFormats is set, prints "bare_ms", and otherwise falls back to timing djpeg. That ties the single binary to every library BareDecode needs. I'll guard the include and the bare branch with PELUMIR_PROBE_BARE_DECODES. When the macro is absent, the loop always prints "djpeg_ms". I'm placing the preprocessor guard around the if and the dangling else, so the djpeg printf stays the one shared statement in both builds. That is less code than duplicating the printf in two arms. I'll also update the header comment to say that --more-formats needs pelumir-viewer-probe-formats.

The build still needs a second target, pelumir-viewer-probe-formats, compiled with that define and linked against the format libraries. The plain target should drop them, and I still need to check how the build files set that up. The runner in the other file has to pick the binary too. It detects "--more-formats" in the mode string with strstr, appends "-formats" to the path, and needs <cstring>. One thing to watch: passing --more-formats to the plain binary now silently times djpeg on non-JPEG files, so the runner's choice must be right. A test should check that a --more-formats run on a non-JPEG image prints bare_ms through the formats binary, and that a plain run prints djpeg_ms.